The PDF report loses text. Every line is drawn into a box exactly one line tall and clipped, so long entries in the list of mismatches are cut off at the right edge: the date, the case and the detail, the advice on what to do, and long names of unreadable files. The content is also placed offset from where it should be on the page. Long entries should wrap onto as many lines as they need, with nothing cut off. An entry that won't fit at the bottom of a page should start on the next page. The report is for people who must act on every mismatch, so text cut off at the edge makes it useless.

Right now GravaPdf builds `pagina` from `paintRectPixels(resolution())` and uses its left and top as the origin for drawing. That rect is probably already offset by the printer margins. The painter on the QPrinter, though, has its origin at the printable area's corner, so the margin likely gets applied twice. Then `escreve` draws each string into a rect exactly `linha` tall with AlignVCenter and no wrapping. Anything wider than `pagina.width() - x` runs out of its box and is cut off at the edge. Callers then call `proxima()` by hand after every `escreve` to move down one line. The text of an inconsistency, the OQueFazer advice indented by `linha * 2.5`, and file paths in `ilegiveis` can all be longer than a line, and they are the ones that get cut.

First I'll fix the geometry. I'll keep the size of the paint rect but put its origin at (0, 0), so `pagina.left()` and `top()` match the painter's coordinates. Then `escreve` should measure before it draws. I'll call `p.boundingRect` with Qt::TextWordWrap inside a box as wide as the available width and as tall as the page. That gives the real height of the wrapped paragraph. If `y` plus that height would pass `pagina.bottom()`, I'll start a new page first. Then I'll draw into a rect of that height with the same flags.

Since the paragraph's height is only known inside `escreve`, it makes sense for `escreve` to advance `y` itself. It can call `proxima(ocupa.height() / linha)`, which also keeps the page-break check that `proxima` already does. That means `proxima` has to be declared before `escreve`. It also means every `escreve` followed by `proxima()` in the inconsistency and ilegiveis sections has to drop that manual step, or it would advance twice. The no-mismatch branch and the loop over `ilegiveis` get simpler for the same reason. The period line after the title used `proxima(1.5)`. Since `escreve` now advances one line for it, that becomes `proxima(0.5)` to keep the same gap before the chart. The title uses `y += linha * 2` directly, and I'll leave it alone.

I could instead split the text into lines myself with QFontMetrics, or lay it out with QTextDocument. But boundingRect with the same flags as drawText measures exactly what will be painted, and it keeps the code small. One edge case is a paragraph taller than a whole page. After the page break it still overflows, because the box is limited to the page height. With the strings in this report that seems unlikely, so I'll accept it. Another is that the font is bold for headings while measuring happens. The font is set before boundingRect, so the measured height matches the drawn text. `proxima` may also break the page after a paragraph that ends close to the bottom. That's fine, because the next paragraph then starts on a fresh page.

For a test, I'd generate a demo month with at least one mismatch and call GravaPdf. Then I'd check that the file exists and starts with "%PDF-", alongside the window's own assertions on rows, totals and the mismatch list. Checking the wrapping itself inside the PDF would be brittle. A check that it writes without throwing, plus a look at the output, is probably enough.